The shell's data file reader still follows the old loading contract: it returns a ReadStatus and takes a Layout. The core loader now reports failures by throwing and takes a file format. The shell hook has to match that contract so that shell commands, and the tests that swap in a reader, load files the way the CLI does. A failed read must still leave the loaded data untouched.

Right now ShellContext's DataFileReader is a std::function that returns marbleset::ReadStatus and takes a marbleset::Layout. The default reader forwards to LoadDataFile from formats/data_loader.h and returns its status. The other callers have moved to formats/data_io.h. There, LoadDataFile takes a FileFormat, returns nothing on success and throws ReadFailure on failure, so the tests now use ASSERT_NO_THROW. The shell alias and its default lambda no longer compile against that API. I could wrap the throwing call back into a status, the way one test helper maps ReadFailure kinds to ReadStatus values. That would keep two error channels alive and drop the place and reason the failure carries.

Instead I'll change the alias to return void and take a FileFormat, swap the include, and state in a comment that the reader throws ReadFailure and changes loaded only on success. Shell call sites that check the returned status and pass a Layout probably need to catch ReadFailure instead, and any fake readers in the shell tests need the new signature. Tests should check that a failing reader leaves the data set unchanged and that the failure reaches the user.